The video edit control's error texts are written for developers, not for the people who read them. A failed probe, a failed call and a refused Add all begin with the member's name ("AddVideoClip: ...", "SaveToFile: ..."). That prefix then shows up in the page's message boxes. Also, LastError keeps an older refusal after a later Add succeeds, so a caller may report a stale reason. The wanted outcome is plain-language reasons without member names, and a LastError that always describes the most recent Add. The page is starting to stop on refused Adds and show the reason, so both problems matter now.

Today `probe` throws an AutomationError built from the member name plus ": no file was given", or plus the engine's text with the path put in front when the text lacks it. The catch-all in `invoke` does the same with `e.what()`. `addVideoClip`, `addAudioClip` and `addTransition` set `lastError_` to "AddVideoClip: " (and so on) plus `timeline_.lastRefusal()`. They do this only when the Add failed and the refusal text is non-empty. Otherwise they leave `lastError_` as it was. `saveToFile` uses "SaveToFile: no output file was given".

The page is moving toward stopping on a refused Add, reading LastError and showing the reason under a heading like "First File, video cannot be used:". A "AddVideoClip:" prefix in that box would be noise. Worse, because `lastError_` is not cleared, a successful Add after an earlier refusal leaves the old reason in place. The page would read that stale text and show it.

I could keep the member name and have the page strip it, but that moves formatting knowledge to every caller. Instead the messages should be written for the user at the source. `probe` and `invoke` pass the text through unchanged. `probe` still puts the path in front when the engine's text lacks it, so the file is still named. The empty-path case becomes "No file was given." The resize-mode refusal becomes "The resize mode N is not one of 0 to 3". The save case becomes "No output file was given".

For the Adds, each call assigns `lastError_` afresh: empty on success, otherwise `timeline_.lastRefusal()`. One edge case matters here. An empty path makes the timeline answer false with no refusal text. That is a held slot, not a refusal, and the page now deliberately adds an empty sound path to keep the second clip's sound with its picture. With the fresh assignment, `lastError_` is empty in that case too, so the caller can tell "held slot" (false, no reason) from a refusal (false, with a reason). I'll put this rule in a comment on the Add functions. The resize-mode check returns before calling the timeline and sets its own reason, which also fits "every Add sets LastError afresh".

Other code may match on the old prefixed strings. Tests that expect "AddVideoClip: ..." or "SaveToFile: ..." text probably need updating, and the page's save-failure text should show the bare reason.

Tests should pin down several things. No error text contains a member name. A refused Add sets LastError to exactly the timeline's refusal. A successful Add clears an earlier reason. An empty-path Add leaves LastError empty. The probe error still names the path when the engine didn't. On the page side: a refused first video, second audio or transition stops Play with the heading and reason, and an empty second video neither stops Play nor shows a message.